The locale parser test is harder to read than it should be, and it checks less than it seems to. One `error` variable is shared across every conversion, so after the first call none of the later checks would notice a conversion that fails to write its error flag. Each value and its flag are also asserted in separate statements, so a failure reports only half of what happened. I want each conversion in that test checked as a single value-and-error result that starts from a fresh sentinel every time. The case table and small helpers should also be tightened without changing what is tested.

Today `ParserRetriesInTheSavedLocaleOnlyAfterSave` declares `int error = -7` once and passes it to every `string_to_double` and `string_to_int` call. It then checks the returned value with one assertion and `error` with another. Only the first call really proves that the parser overwrites the sentinel. Every later call starts from whatever 0 or 1 the previous call left behind. If a conversion path forgot to set the flag, the stale value could still happen to match. That gap is the real reason to touch the test. The compaction is secondary.

I want each conversion to start from -7 and to be compared as a whole. Two small lambdas inside the test will do it. One, for doubles, declares its own `int e = -7`, calls `parser.string_to_double`, and returns a `std::pair` of value and error. The other does the same with `string_to_int`. Each check then becomes one `EXPECT_EQ` against, say, `std::pair(1.5, 0)`. gtest prints both members of a pair when a comparison fails, so a failure shows the value and the flag together. This needs `<utility>` included explicitly.

I could keep `EXPECT_DOUBLE_EQ` and just reset `error` before each call. That leaves the doubled assertions and the repeated reset in place. The pair form gives up the ULP tolerance, but every expected double here is exactly representable: 1.0, 1.5 and 2.0. The parser should return them exactly from `strtod`-style parsing, so exact equality is acceptable. I also have to check class template argument deduction. `std::pair(1.0, 1)` deduces `pair<double,int>`, which matches what the double lambda returns. `std::pair(42, 0)` deduces `pair<int,int>`, which matches the int lambda. Mixed deduction would fail to compile rather than silently mismatch.

The sequence of expectations must stay the same. Before `save_in(kComma)`, "1,5" gives 1.0 with error 1 and the locale stays "C". After saving, "42" converts cleanly without leaving the process outside "C". Then "1,5" retries into the saved locale and gives 1.5 with error 0, leaving LC_NUMERIC at `kComma`. After that, "2.25" stops at the point and gives 2.0 with error 1. "4,2" as an integer still gives 4 with error 1. The checks on `numeric_locale()` and `numeric_translation_on()` between those steps stay in the same positions.

The rest is tidying. `numeric_translation_on` probably reads the current setting by switching it to 0 and then restores it. Folding the restore and the return into one comma expression keeps that order. In `ConvertsAndFlagsLeftovers`, I pack the case table several rows per line. The "0x1A" row keeps its own line because its comment explains why only the floating conversion reads hexadecimal. Moving "1.5" and "1,5" ahead of it reorders the rows. That should not matter if the loop checks each case independently, but I need to confirm it does not report failures by row index in a way someone relies on.

Neighbouring test files are getting the same treatment. The recording streams' `operator<<` bodies become one-line comma expressions. The two anonymous frontend subclasses become one `Overridden` template. The byte-swap helper's combined loop over the two string tables splits into two plain loops. That split should swap exactly the same words, which I will confirm by running the existing byte-order tests unchanged. For this file, all existing tests must keep passing. The new guarantee is that every conversion in the locale test now proves it writes exactly 0 or 1 over -7.